When a user starts creating a preset, the preset name dialog should be presented by the editor window, not by the inspector column. The column only lays out the panels, so a column on its own should never open the sheet even when the state asks for one. Without this, any extra inspector column could open its own copy of the dialog.

The test file I'm changing checks the editor window's layout, drag and drop, and related behaviour. Nothing in it yet pins down where the preset name sheet lives. I want the window to own every dialog the state asks for, so that an InspectorColumn built against a ContentView only draws its panels. The test first builds a bare ContentView with the test services, calls windowDidAppear, and runs the jobs. Then it puts an InspectorColumn on it, shows it, and calls beginCreatePreset. It asserts that showingNameDialog is set, so the request really happened. After refresh and one event-loop turn, the column must have no QDialog child named "presetNameSheet".

The positive side runs through a ShownEditor. I call beginCreatePreset on its view and process events. Then I expect a visible "presetNameSheet" dialog under the window, and none under the window's inspector(). That second check matters: a sheet found under the window could still be a child of the column, since the column sits inside the window. I need QDialog included for the findChild lookups. The production side presumably moves the sheet presentation out of InspectorColumn and into EditorWindow. That still needs a look, along with whether the delete alert follows the same path.